The battle group-order tests call order codes by bare numbers such as 22 and 33. Other tests and the orders menu are moving to named order constants. With bare numbers, these tests are hard to read and can drift if the codes are renumbered. The tests should name the orders they mean, while any plain number they use on purpose as an invalid code stays a number.

The group-order tests still pass magic integers. CanTakeOrder(22) checks that the vehicle can take a plain move. BeginGroupOrder(22) is called with nothing selected. BeginGroupOrder(33) is an order code that the test title groups under the "unknown codes" to be ignored, and it leaves groupOrder at 0 just as 99 does. The orders menu now offers kOrderMove for 22 and kOrderNextTarget for 33, so I can swap each bare code for its named constant without changing what the tests check. The menu test's expectation that pendingMoveCode equals 22 stays numeric, and I leave any such raw fields here alone too.

The literal 99 must stay a literal. It is deliberately an invalid code, and naming it would hide that. MoveGroup(20, ...) is a helper argument, and it probably also means fast move. I leave it for now because I am not sure the helper takes an order code and not something else. The assertions stay as they are, so the tests should pass unchanged. They pin down that the named constants map to the same behaviour the numbers did.